Pressing F1 in the knob floater, and also in the keyboard floater, the notes floater and the browser, does not open that window's own section of the guide, though the guide promises it does. F1 in each of these windows should go straight to that window's section, so users land on the help they asked for.

CKnobFloater derives from CFloaterWindow and overrides DoCommand, but it gives no help context of its own. F1 in it therefore probably falls back to whatever the base class or the application supplies, and that is not the knob floater's anchor in the guide. The fix follows the pattern the help framework already offers. I add a kHelpContext constant to the class and override GetHelpContext to return it. I use 21 here, 22 for the keyboard floater and 23 for the browser. Putting the number in a named constant on the class, rather than deciding it in a central switch on window type, keeps each window's help next to the window. The help map still needs a look so that it sends 21 to the knob-floater anchor in index.html.

The notes floater needs the same treatment. The test should open each floater from its menu command and click its caption. It should then put the pointer over the window's middle and press F1. Exactly one URL should open, index.html#<anchor>, that anchor should exist in the guide, and no alert should appear.